The Windows data-folder tests hard-code the test executable's name, "test_env_windows", in what they expect from AppName, AppDataPath and AppDataDir. If the tests are built into a different program, for example one combined test binary, they fail even though the code is correct. The expected folder name should follow whichever program is actually running the tests.

Today the test for the roaming data folder compares All_File::AppName() against the literal u"test_env_windows". It also builds the expected AppDataPath as Platform::HomePath() plus that literal between backslashes. The folder-creation test under TempHome does the same with the literal. AppName reports the running program's file title, so these expectations hold only while the binary keeps that exact name. The same kind of literal appears in the sibling env, platform and datetime tests ("test_env", "test_platform", "test_datetime"). This is probably one move toward letting the tests run under any program name.

My fix is a shared support header, tests/support/QuickProgram.h, which gives the test program's name both as a narrow string and as kQuickProgram16. Every test then builds its expectation from that name. I keep the format unchanged: a backslash before the name, and for AppDataPath a trailing backslash after it. The folder test should still show that AppDataDir(false) creates nothing, and that AppDataDir(true) creates the missing roaming folder and then the program folder. I still need to check how the header gets its value so that it matches what AppName returns.